There is no way to save what a chip already holds before it is overwritten. Users want `--read-flash FILE` and `--read-eeprom FILE` to read the flash and the EEPROM into Intel HEX files before anything is written. This should also work in a run that downloads nothing. A read-back file must never replace a file the run already uses.

Separately, a run that asked for an EEPROM write but found a bootloader that cannot write the EEPROM is reported as a success today. It should count as a failure, with its own message and exit status, both under `-q` and before scripted steps.

Today the main flow keeps a single bool, `all_verified`. It ANDs in whether each flash or EEPROM `run_download` returned `DownloadOutcome::succeeded`. It then hands that bool to `run_script`, or uses it under `-q` to choose between `kExitOk` with "downloads done" and `kExitFailure` with "verify failed". The outcome enum is growing a third value, `not_written`, for an EEPROM pass whose bootloader cannot write the EEPROM. A bool cannot tell that case apart from a failed verify, and the messages should differ. So the combined result becomes a `DownloadOutcome` carried through to `run_script` and the quit path.

I am moving the passes into a small `run_downloads` that folds the outcomes together. The rule is that a failed pass always wins, and otherwise the first non-success is kept. A failed verify therefore outweighs an EEPROM that was not written, whichever order they came in. A run with no files still ends `succeeded`, as it did when `all_verified` started true. `outcome_reason` maps the result to the exit text: "verify failed", "EEPROM not written" or "downloads done". `run_script` stops before the steps on anything but success and prints a matching line: "Verify failed: the steps were not run" or "EEPROM not written: the steps were not run". The reasoning is the same as for a failed verify: checking a board that does not hold the image proves nothing.

The reads themselves live in the download code. When a pass identifies the target, the first identification of the session reads the requested memories before anything is written. When a flash or EEPROM file is given, nothing more is needed here. A run that only reads, with both `no_flash_file` and `no_eeprom_file` set and at least one read file, has no pass to piggyback on, so it calls `run_read_back`. That opens the same kind of session with the reads alone. I prefer this to inventing a fake download pass, which would drag in image loading for no file.

A read-back file replaces whatever its path held, so `refuse_read_backs_over_files_of_the_run` has to run before the port or the log is opened. That way a clash stops the run before anything is touched. It checks each read path against the flash and EEPROM files actually in use, the upload file, the log, the events path, the port name and the other read-back file, both by string and by `same_file`. I call it from the main flow right after the log-versus-events check and before `log_open`. The start event's options also gain `read_flash_file` and `read_eeprom_file`, so the events stream records what was asked.

There are edge cases. A run with steps but no files and no reads still reaches `run_script` with `succeeded`. Reads combined with downloads must not call `run_read_back` a second time. If an EEPROM pass reports `not_written` and the flash pass verified, the run must now fail under `-q`, which is a behaviour change users may notice. Whether `run_read_back` itself can return anything but `succeeded` or `failed` still needs a look.

Tests should pin down several things. Flash failed plus EEPROM not written gives "verify failed", in either order. EEPROM not written alone gives a failure exit with "EEPROM not written", and scripted steps are skipped with the matching stderr line. A read-only run produces the HEX files, and a run with a file reads once, before the erase. A read path that equals the flash file, the log or the port, or the same file under another spelling, is refused before the port opens. The start event carries the two new options.